When the gain monitor starts in the adjustment dialog, the only record is the trace log. Tuning events should also be logged through the tuning logging category, with the number of cycles requested. Then a monitoring session can be found and read next to the other tuning diagnostics, such as JOG stop failures.

Today CAdjustmentDlg::OnBntMonitorStar resets the four-parameter job and starts the worker under the name READFOURPARAMTER. Its only record of that is two g_TraceLog.Write calls with fixed strings, which say nothing about how many cycles were asked for. The JOG controllers are gaining categorized warnings on lcTuning for failed stops. So the monitor start should go to the same category, where tuning diagnostics can be filtered together.

I'll include tuning/TuningLog.h in this file and put one qCInfo(lcTuning) line right after m_worker.Start, logging m_runNum. Info is the right level because starting is a normal event, not a fault. I'm keeping the existing trace log calls, since other tooling may still read them. A test should check that an info message on lcTuning with the cycle count appears when monitoring starts.